The Clerk test fixture carries its own helper that opens the display grid's context menu and picks an entry by caption. Other UI tests probably need the same menu-picking behaviour for grid views. The logic should live in one shared test helper that any test can call with a grid and a caption, so it is no longer copied between tests.

Right now `Clerk::PickFromMenu` starts a `QTimer` that fires every 10 ms and looks for a `QMenu` as the active popup widget. When it finds the action whose text matches the caption, it makes that action active and sends a Return key to the menu. The helper then sends a synthetic `QContextMenuEvent` at the centre of `viewer()`'s viewport, which probably runs a modal menu loop, and afterwards it expects `picked` to be true. The only thing tied to Clerk is the `viewer()` grid, so the body can move almost unchanged into a free function in the shared UI test helpers. That function takes the `FlexGridView&` and the caption.

I'll put it behind a new header in tests/ui next to next_modal.h, inside namespace `ui`. In the fixture I'll keep a one-line `PickFromMenu` that forwards to it, so existing calls inside the fixture don't change. The shared version has to keep the `picked` guard against picking twice and keep the `EXPECT_TRUE`, so a test still fails when the caption is missing. The build files need the new source added. Then the existing Clerk tests should pass without changes.